The updater window schedules deferred work on the main loop at several points: after the manifest download finishes, before each download step, and after each file transfer completes. These callbacks capture the window by raw pointer. If the user closes the window while one of them is still queued, the callback runs against a destroyed object and the program can crash. Each deferred step should be tied to the window's lifetime so it silently does nothing once the window is gone. The manifest result should also be handled only after the HTTP client has returned and been released.

Right now FetchManifest's GetText callback queues an idle handler that resets manifestHttp_, then, still inside the client's callback, checks IsCancelled and calls CheckFailed or CheckManifest. PostDownloadUpdate queues a timeout lambda that calls WMDownloadUpdate. DownloadRow's completion callback queues an idle lambda that calls RowDone. All of these lambdas capture `this` as a plain pointer and have no connection to the TMainForm's lifetime. If the form is destroyed before the main loop runs them, they dereference freed memory. PostCheckUpdate already uses sigc::mem_fun on *this, and that probably disconnects automatically because the form is a sigc::trackable, likely through its Gtk window base. The lambdas get no such protection.

sigc::track_obj gives the lambdas the same guarantee: wrapping each one with *this makes the connection drop when the form is destroyed. I prefer this to a manual alive flag or to storing sigc::connection objects and disconnecting them in the destructor, because no extra state is needed and it matches how PostCheckUpdate already works. For the manifest path, I move the whole result handling into the tracked idle lambda. It captures ok, body and error by value, since the references passed to the callback won't live past the call. The lambda resets manifestHttp_ first and then acts on the result, so the client is always freed before any follow-up such as CheckManifest might start new work. The IsCancelled checks stay in place. Tracking covers destruction; cancellation is a separate concern.

I need to include sigc++/adaptors/track_obj.h. The UpdateHttp callbacks themselves still capture `this`. Whether the client can call back after the form is gone depends on whether its destruction cancels pending transfers, and that still needs a look. A test should destroy the form while an idle or timeout step is pending, run the main loop, and confirm that no handler fires. It should also confirm that the manifest client is reset before CheckManifest runs.